Several driver test files each define their own identical helper that runs a callable and captures the kit::errors::ResponseError it throws. When the copies drift, tests report failures in different ways. The tests should share one implementation so every suite treats "threw something else" and "threw nothing" the same way.

The registry test namespace has a Failure template. It calls f, returns the caught ResponseError, and otherwise records ADD_FAILURE. The message is "not a ResponseError: " plus what() for other std::exception types, or "no failure" when nothing is thrown, and in both cases it returns a default ResponseError. The instruct-related test file has a byte-for-byte copy of the same helper with only a different comment. The duplication is the whole problem. I want one definition in a shared header, driver/operation/failure.h, under drvsvc::testsupport.

In each file I keep a using-declaration for drvsvc::testsupport::Failure. That way existing unqualified calls, like ExpectError(Failure(...)) in the other file, stay untouched and I don't have to rewrite call sites. The shared version has to keep the same two ADD_FAILURE messages and the same default-return behaviour, or tests that check the returned error's code and message would start to behave differently. Other test files probably carry copies too and still need a look. The existing tests that use Failure already exercise it, so no new test is strictly required.